Today the D-Bus automation method that shows a message only lets the caller pick the text, a position and a duration. It always shows the card on one screen and replies with nothing once the card is gone. Scripts can't ask for the pointer's screen or for every screen at once, and they can't tell whether the card timed out, was clicked by the user, or was pushed aside by a newer message. We want callers to be able to choose the screen and to learn how the message ended. Existing callers must keep working exactly as they do now.

The intents interface has one method today, DisplayMessage, taking a string, a position and a duration in seconds. Its reply is an empty method return, sent once the centred card has gone away. The automation tests drive it through a display helper and check the timing of that reply. They also check that malformed calls are refused with invalid-arguments errors naming what was wrong, and that introspection publishes the action's annotations.

What's missing is a way for the caller to say where the card goes and to hear back what happened. Changing DisplayMessage's signature would break every script that already calls it. So I'd rather add a second method, DisplayMessageWithOptions, with signature ssda{sv} and a single string out argument. The options dictionary is the extensible part: today it has one key, screen, taking main, pointer or all. When screen is absent, the default is the user's HUDScreen setting, else main. The outcome is one of timeout, clicked or replaced. Extra positional arguments would be awkward to grow, and a dictionary lets later options arrive without another method. The old method stays and keeps answering with nothing. I'll pin that down explicitly by asserting an empty reply signature, so no one quietly starts returning the outcome there.

Validation has to be strict, because a typo in a dictionary key would otherwise be silently ignored. Each of these must come back as invalid-arguments with a message pointing at the problem. An unknown key should get a message listing the known options, "screen (s: main, pointer, all)". A wrongly-cased key like Screen next to a valid screen must still fail and be quoted. A screen given as an integer must fail, and so must a screen wrapped in a second variant, each naming the type it got ("i", "v"). A screen name that isn't one of the three, or differs only in case ("All"), must be rejected too. A bad position on the new method should give the same nine-positions message as before. Calling the new method without its options argument must fail with the expected signature in the text.

Then the outcomes end to end. With a one-second duration the reply should be "timeout". For a click I want a real pointer click through the X server, using xdotool at the card's centre. The card never takes focus, so this proves it still receives the press, and the reply should be "clicked". For replacement, a second call arrives while a sixty-second card is up. The first caller should get "replaced", and the second should finish with "timeout" after its own second. In every case the first reply has signature "s", the card is down when it arrives, and it arrives well under thirty seconds. That last bound shows a click or a replacement really ends the minute-long card early.

Introspection needs the new method too. The XML writer is being split so both methods share the action's title and three arguments. The new method then adds the options argument, with its Option.screen and Case.screen.* annotations, and an out argument named outcome with Case annotations for each ending. The argument writer gains a direction parameter for that. The test walks the XML in order from the new method's element. It looks for the shared Title annotation, the message and duration args, the a{sv} options arg, the pointer case, the outcome out arg and the replaced case.

Underneath, the controller needs multi-screen panels, one shared timer and click, and an outcome signal. Its tests and the command-line parser for --screen and --print-outcome change alongside, but this file only covers the bus contract.